The table index still opens and creates its CDX file on its own from a host path. Because of that, a table whose data and memo files come through a swappable file store has its index file go straight to the host filesystem instead of through that store. The index should use whatever file it is given, like the data and memo files do. This keeps all of a table's files on one route and lets tests run without the real disk.

Right now TableIndex::open and TableIndex::create take a host path. They call File::open themselves, ReadWrite for opening and CreateTruncate for creating, and if that fails they set kErrRead or kErrCreate with "File Name:", the program-facing name, and withReason plus the system error. Only after that do they hand the file to CdxIndex. Table is moving to a FileStore that gives out File objects by the name the program uses. DbfFile and FptFile already have open and create overloads that take a std::unique_ptr<File>. The index is the last companion that still reaches the host directly.

So both entry points will take a std::unique_ptr<File> and pass it straight to CdxIndex::open or CdxIndex::create. The fallback messages for when CdxIndex fails without setting an error stay as they are. I could keep a host-path overload the way DbfFile and FptFile do. But if Table is probably the only caller, an extra overload is dead weight, so I will check the callers before dropping it.

The open-failure report, with its reason and errno, has to move to the caller. Table's new openFile helper takes a mode and a "what" text and seems meant to tell create apart from open. I need to make sure it still produces kErrRead versus kErrCreate and keeps the system error, so the messages users see don't change. Table::openCompanions and the create path have to open the CDX through the store before they call TableIndex. A test should open and create a table with a store that fails on the .CDX name. It should check that the error code, the name shown, and the system error match what the index used to report itself.